Quitting Korvane from outside loses the care the app takes when quitting from its own menu. When the session ends, systemd stops the app, or Ctrl+C is pressed in its terminal, the process dies on the spot and may leave a half-written temporary file behind. A second launch at the same moment as the first often fails silently instead of passing its request on. When the app cannot listen at all, nobody is told why. Desktop entries can also be written pointing at no program. All of this should behave predictably, with a clear message on failure.

Today, when `instance.listen()` fails, main assumes another launch won the race. It calls `SingleInstance::handOver` once and exits with 1 if that fails, printing nothing. There are two problems here. A real listen failure, such as a folder it cannot bind in, looks the same as losing the race. And the winner may hold the instance's lock but not be listening yet, so one immediate attempt often finds nobody. I plan to have `SingleInstance` report why listening failed. If it has an error text, I print it with `socketPath()` and return 1. If it has none, the lock is taken, and I retry the hand-over every 100 ms for up to 5 seconds. Only then do I print that Korvane is running but does not answer at the socket path.

The shutdown path after `QApplication::exec()` closes all windows, waits up to 5 seconds for file writes, flushes and calls `std::_Exit`. That only runs when the event loop returns. SIGTERM and SIGINT keep their default action and end the process in the middle of whatever it is doing. A signal handler cannot safely call `QCoreApplication::quit`, because little beyond `write` is allowed in a handler. So I use a self-pipe. The handler writes one byte to a pipe and saves and restores errno around it. A `QSocketNotifier` on the read end drains the pipe and calls `quit()` on the event loop's thread, so a signal takes the same path as the app's own Quit. The pipe is non-blocking: the handler can never stall on a full pipe, and the drain loop ends when the pipe is empty. It is close-on-exec so children don't inherit it. `SA_RESTART` keeps many interrupted system calls from failing with EINTR elsewhere. If `pipe2` fails, I leave the default actions in place rather than installing a handler with nowhere to write.

I install the handlers only after listening succeeds. A launch that lost the race and is only handing over keeps the default behaviour, so Ctrl+C on it still just ends it.

The current `waitForFileWrites` only waits for writes already under way. Background work can start a new `writeFileAtomically` while we wait, or just after, and `_Exit` then cuts it short. I replace it with `finishFileWrites`. From the moment it is called, any write that starts blocks for good, and it waits up to the limit for the ones in flight. The process ends during `_Exit` while such a write is still parked, so it never begins writing a temporary file. The header and the function's definition change along with it. I also reword the closing comment in main to say that no write starts after the wait.

The background task that installs desktop entries takes `Executables::commandLine()`. That can apparently come back empty, probably when /proc cannot say where the binary lives, and an entry with an empty command would start nothing useful. So I skip the install when it is empty. The launcher has the same concern for the tray binary and now says so instead of calling `execv` with an empty path.

Tests should pin down several things. First, a second `SingleInstance` cannot listen while the first holds the lock, even after its socket file is removed, and a new one can listen once the first is gone. Second, a launch that starts while the winner is not yet listening still delivers its request within the retry window. For the signals, the test should send SIGTERM to a running app and check that it exits normally with no stray temporary file. Finally, a write started after `finishFileWrites` must not produce a partial file.